Every evaluation of the objective builds the point's per-kind Python lists in one array and then copies their pointers into a second array laid out for the vectorcall, with a free slot in front. The same count and kind-bits bookkeeping is also repeated in the dict builder. I want one owner for a point's lists that is already laid out for the call, with the release behaviour left unchanged.

Right now `xvec_to_py_lists` fills a `std::array<PyRef, kind_count>`, returns a count and sets `kinds` through an out-parameter. `call_objective` then copies each `get()` into a separate `arguments` array whose slot 0 is left free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. After the call it drops each list by hand. `xvec_to_py_dict` repeats the array and the kinds bookkeeping. That is three loose values that every caller must keep consistent, plus a pointer copy on a path that runs once per evaluation. The cleaner shape is a small non-copyable type, `PointLists`. It holds the owned lists as raw pointers directly in slots [1, 1+count), behind the free slot, and records the kind bits as lists are appended. `arguments()` can then go straight to `PyObject_Vectorcall`, and `kinds()` and `count()` drive the keyword names. I could keep an array of `PyRef` and build a view over it, but that keeps the copy. Storing the pointers directly is what removes it.

The release rules must not change. `drop()` decrefs in kind order from the ordinary frame, because f may have kept the lists or stuffed objects into them. It nulls the slots and zeroes the count, so the destructor then does nothing. If `panic_with_python_error` unwinds before `drop()`, the destructor releases the remaining lists the way a `PyRef` would. Slot 0 and any slots beyond the count stay untouched, and an empty point still passes null keywords. Tests should cover points with different kind combinations so that the keywords line up with the lists, an empty point, an f that retains its arguments, an f that raises, and the dict path.